Now that parsed dates come back exactly as written, carried as UTC so that no time zone can shift or refuse them, the import is still slower than it needs to be when it stores them. Every date of a large import is broken into its fields through Qt's calendar classes. Its text is then copied by SQLite when it is bound. Storing a date should cost about as little as storing a number. The stored text must stay exactly as before: "yyyy-MM-dd HH:mm:ss". Dates outside years 0 to 9999 must still be stored as NULL.

Today `formatDateTime` takes `value.date()` and `value.time()` and writes year, month, day, hour, minute and second into a 19-character buffer. It returns -1 when the year falls outside 0 to 9999, and `bind` turns that into a NULL. In `bind`, the `QMetaType::QDateTime` case copies the variant out with `toDateTime()` and formats into a 24-byte stack array. That array goes out of scope, so it has to be bound with `SQLITE_TRANSIENT`, which means SQLite allocates and copies the text on every row.

The parser now builds every date as `QDateTime(date, time, Qt::UTC)`, so nearly every value reaching this code is UTC. For those, the fields follow directly from `toMSecsSinceEpoch()`. I split the count into days and milliseconds of the day, flooring so that dates before 1970 land on the right day. Then I run the usual civil-from-days arithmetic for the proleptic Gregorian calendar, which works in eras of 146,097 days shifted to start in March. Seconds come from `rest / 1000 % 60`, which drops milliseconds the way `QTime::second()` does. Any other time spec keeps the present path through `date()` and `time()`, so local or offset values still format as their own fields. The range check and all the digit writing after it stay the same, using the new locals in place of the `date`/`time` calls.

For binding, I reuse the per-position buffer in `m_utf8` that the text case appears to use already. I grow it to 24 bytes if it is smaller and bind with `SQLITE_STATIC`. That is sound only because the buffer outlives the bind: it belongs to the statement and is touched again only when that position is rebound. I should still check that nothing else frees or reuses that vector between a bind and the step.

I also read the `QDateTime` in place through `constData()` instead of copying it. The switch has already established its type, so this is the same value without the copy.

The arithmetic has to agree with Qt's calendar everywhere, which calls for a static test. It should walk dates from 0001-01-01 to 9999-12-31 in steps that cross month, leap-year and century boundaries. For each date it should compare the output against `QDate::toString` plus `QTime::toString`, at midnight, at midday and at 23:59:59. For that test, `formatDateTime` must be reachable from outside the class. A recordset test should also store a UTC date and read back "2024-04-01 00:00:00". It should check that the next added row holds neither that date nor the first row's text, since positions now share buffers across rows.